When a statistics report PDF cannot be saved, the user only sees "The report could not be written to …" and is not told why. A missing folder, for example, gets the same vague text as any other failure. The message should name the file and give the actual reason, such as "No such file or directory", so the user can fix the problem.

Today StatisticsFeature::WriteReport gets a bool back from WriteReportPdf and builds a generic message itself. The real cause is lost. WriteReportPdf hands the path straight to QPdfWriter, then judges success by painter.end() and whether the file size is nonzero, so it never learns why a write failed. I want WriteReportPdf to draw into a QBuffer in memory and then save through SaveFileReplacing. That routine presumably reports an error text that names the file, and it keeps a failed save from leaving half a report over the old one.

The return type becomes std::string: empty on success, otherwise a message that is ready to show. A drawing failure still gets its own message with the path. The caller then just shows whatever non-empty text it gets. The header comment should describe the new return value. The existing test should expect the exact text for an unwritable folder, "Cannot save to \"…\": No such file or directory", with the caption "Error".